Looking at the logs currently needs the whole of every log in memory or in the address space. A process short on address space cannot map big logs, and the fallback then reads each file fully into memory. Counting complete lines and taking each log's head should work on logs of any size, reading only the bytes each step needs.

Right now `completeLength` takes a string_view of every byte, and `lookAtLogs` gets that view from `file->bytes()`. `PosixMapped` and `WindowsMapped` fall back to reading the whole file into `owned_` when mapping fails. So a failed mmap on a huge log still costs memory equal to its size. I'll have `completeLength` take the `MappedFile` and a size, and read backwards from the end in 64 KiB blocks through `readAt` until it finds the last '\n' or '\r'. It keeps the rule that a trailing '\r' doesn't count yet, since it may be the first half of a CR LF. The scan has to stop at offset 0 and must trust only the bytes `readAt` actually returned. `lookAtLogs` then takes the size from a new `size()` and reads just the head with `readAt`. Regular files that fail to map are read through with pread, and `bytes()` loads them only when called.

The test should go through a mapped file now, not a raw string. It keeps all the old CR/LF cases. I'll add one whose last line is longer than a 64 KiB block, so the search has to cross a block boundary. The trace shows only a short prefix, because the case is so long.